Two period runs currently count as following the same sequence whenever their intervals have identical masks. That misses cases where an event commutes a step later: the masks still agree, but the damped half steps shift with it. Runs should only match when their intervals agree in full.

Today `same_sequence` checks only that both runs have the same number of intervals and that each pair of intervals has the same `mask`. Mask equality is too weak. If a commutation lands one step later, the mask order can stay the same while the interval boundaries and the placement of the damped half steps move. The two runs would then be treated as equivalent even though they integrated different things, so any comparison built on that (derivative checks by finite differences, for example) can pass or fail for the wrong reason.

I'll compare, for each interval, the `mask` together with `rule`, `h` and `t_end`. I use exact equality on the doubles on purpose, because a matching sequence has to take exactly the same steps. The test helper `same_masks` checks the same thing, so it should be renamed `same_sequence` and tightened in the same way. A test should perturb a state just enough to delay one commutation by a step and check that the runs are then reported as different.